The FTP client talks to every server in plain text, so the password, the listings and every file cross the network readable by anyone on the path. It should use TLS when the server offers it, by default. It should ask the user before falling back to plain FTP when a server refuses. It should ask before trusting a certificate that fails verification. The user should be able to pick the encryption setting in the window, and the choice should be kept.

Today the client header offers a transfer mode, limits and the connection values, but no encryption setting. The control socket is a plain QTcpSocket, so nothing protects USER and PASS or the data connections. I am adding a public Encryption setting that defaults to IfAvailable and, like TransferMode, takes effect at the next Connect. I am also adding two callbacks rather than building dialogs into the client. ContinueWithoutEncryption is asked when AUTH TLS is refused, and AcceptCertificate is asked when verification against the system CAs and the host name fails. Leaving either unset means no, so a client without a UI fails closed. The window wires these to prompts and stores the choice in the settings file. Encrypted() tells the caller whether the open connection is protected.

Encryption has to become part of the connection values, so that ConnectedWithOtherValues notices a change. The plain-FTP answer is remembered per host and port in the server traits, so the question comes once while the client lives. Data connections must resume the control session and show the same certificate. A test should relay the control traffic through a recorder against a server that requires TLS and session reuse. It should then check that neither the password nor any listing name appears in clear.